When a script puts Help aside and Help later comes back, it does not always come back as it stood. A maximised Help returns unmaximised. One the learner had moved partly off the screen can be placed anew by the window manager. Reopening through Help Topics ignores the old place entirely. Help should return with its old position and maximised state, whichever way it comes back.

Today StepAside records only `placeAside_`, the frame position, and hides the window. ComeBack calls `ShowBeside` and then moves the window at once. That immediate move lands where Qt still counts the window to be, and the window manager then puts it wherever it likes. Openbox, for example, pulls a window that stood partly off the screen back onto it. The window manager also drops the maximised state when the window is hidden, so it is lost too. `Open`, the Help Topics path, clears `asideForScript_` and shows the window without any put-back. I'll also save the window state in a new `stateAside_` and restore it before showing.

The move has to wait until the window is on screen and the window manager's turn is done. So I'm routing it through `PutBackWhereItStood`, which skips maximised windows. ComeBack will pass the place to `ShowBeside`. `Open` will call `PutBackWhereItStood` only when the window was aside, because a plain reopen should stay as it is. Tests should cover Help as opened, maximised, and partly off the screen, the last two for inbox scripts only. They should also cover About waiting modally while the script's last words end.